A file pass currently reads options such as list-only mode and side-file naming from the global run state. Whoever builds a pass should supply the options it works under, so that a pass can be driven and tested with options it is given explicitly. Behaviour must not change.

FilePass reaches into the global run.options in three places: the ListOnly checks in WriteOutputLine, OpenWorkFile and WriteLineAsRead. It also calls SideFilePath without options when it names the work file in ProcessInfile and in the "Cannot open output file" error. Because of that, the pass depends on common/runstate.h even though its support files and history ring are already handed in. I'll add a const Options& as the first constructor parameter and keep it as the options_ member next to table_ and wrapper_. I'll also pass it to SideFilePath, since that helper now takes options too, and drop the runstate include.

I could have kept a default that falls back to run.options, but then the hidden dependency would survive. So every caller changes: the test fixtures in this file and the fuzzer, the converter loop, and the Installer and IsWrappedAlready callers. For now they pass run.options. Since the options are held by reference, run.options must outlive the pass, and that holds for these callers. Tests should confirm that list-only mode still writes no work file and still holds nothing back.